An MPEG-4 layer whose width or height is 4096 or more is read modulo 4096, because the decoder's packed stream-info word holds only 12 bits per side. A 4800 x 576 stream therefore looks like 704 x 576. It passes the 720 x 576 size check, and the viewer gets a black picture with no message. Such sizes should be reported as too large: the frame is dropped and the client is told the real size. The stream scanner should also report the layer size in full.

The layer header carries 13 bits for each side. The decoder's stream-info word packs width << 12 | height, so only 12 bits fit per side. Today Mp4DecGetStreamInfo refuses only a null input, a null info or a non-positive length, and the size it packs silently loses its high bit. 4800 becomes 704 and slips under the size check. I don't want to widen the word, since it is a fixed interface. Instead I will clamp each field to the largest value 12 bits hold, so an oversized side reads as 4095, which fails every check. The full size then comes from a separate reader, Mp4DecReadStreamSize, which also refuses non-layer data and leaves its output untouched in that case. The scanner's width and height outputs probably need the same whole-size treatment, and the compose path should tell the client 4800 x 576, not a wrapped value.

In this file I am adding a ScanStream test built on a shared fake that makes key-frame headers of any size. It covers ordinary sizes (176x144, 720x576), the largest 12-bit size 4095x4095, the boundary 4096 on each side, wrapping cases 4800x576 and 704x4672, and the 13-bit maximum 8191x8191. Each case must return time stamp, picture size and VOP type together, give exactly the width and height that were encoded, and report an I-VOP. The fake header builder has to be written too.